When an entry's sail number changes and the post is then refused by the entry lookups, the results and crew have already been moved to the new key. If the user cancels or corrects the post, the data sits under the wrong key. A refused post should move nothing.

Right now EntryKeyCheck::check does more than check. Once it accepts a changed key, it calls carryKeyChange to move the Ergeb and crew records from the old key to the new one. For a new entry it also calls crewEntryInserted. All of this happens inside EntryRules::beforePost, before form.runEntryLookups runs. So when the lookups refuse, the post fails and the view stays in Edit, but the records have already moved. A cancel then leaves them orphaned under a key no entry holds. I want check to only decide: it records carryKey and newCrewRecord in the result. A separate apply step does the moving and is called as the last thing in beforePost. Reordering beforePost around the existing check would not fix this, because the lookups need the checked key.

The form fake in this test helper needs a refuseLookups switch so a test can refuse the lookups. The test should cover both paths after a refusal, a corrected post and a cancel, and assert that Ergeb and Crew each still hold exactly one record, under the new key or the old one. Existing tests of EntryKeyCheck now have to call apply themselves and can pin down that nothing moves before it.